The main menu is still a placeholder that stops the game with a fatal "not in the game yet" alert. Players need a working main menu (and pause menu). One of its options, wiping the high-score table, has to work now, even though the high-score screen does not exist yet.

Today this file stubs several screens. SetupMainMenuScreen asserts the start page is below NUM_MENU_PAGES, sets gScreenTag to MainMenu, and calls FatalAlert. The real main menu now lives elsewhere: the default-player table registers MainMenuScreenPlayer() for ScreenTag::MainMenu and PauseMenuScreenPlayer() for Pause. So I delete the stub here, and the real definition probably takes over the declaration. The menu needs a way to clear the high scores, so I declare ClearHighScores in the screens header. Nothing in the game implements it yet.

Rather than leave another fatal stub, I write an actual blank table: ten entries, each a 19-space name plus a terminator and a zero int32 score. A static_assert fixes the size at 240 bytes. I store it through SaveUserDataFile under "HighScores" with the "NewVarkoScorV01" tag. I mark it weak so the high-score screen's own definition can replace it later without a duplicate-symbol clash. The weak attribute depends on the compiler, so that choice needs checking on every toolchain we build with. A test should check that after a clear, the stored file is exactly 240 bytes and holds space-padded, zero-terminated names with zero scores.